When pimctl lists a period, it opens the PIM server's store again for every listed entry, reparses it, and reads each recurring appointment's attendees anew for every occurrence. Large stores with open-ended series make listing slow. One listing should open the store once and read each appointment once.

Right now `storedAttendees(entryId)` is a free function. Each call opens the store with `Store::open(profileStorePath())`, finds the item, parses its iCalendar text and builds the attendee list. `viewOf` calls it for every entry, and `listPeriod` calls `viewOf` for every item the iterator yields. Occurrences of a series share one entry id, so the same text is reread and reparsed once per occurrence.

I'll replace the function with a small non-copyable reader class, kept behind a pimpl so the header needn't include the store or libical. It holds the store, opened lazily, and a map from entry id to attendees. `of(entryId)` returns a const reference into that map. The iCalendar parsing moves into a local helper that takes the text.

`listPeriod` makes one reader and passes it to `viewOf`. Single lookups keep a `viewOf(e)` overload that builds its own reader. An empty id has to keep giving an empty list, and so does an entry that is missing or fails to parse. A failure to open the store should probably be remembered rather than retried on every entry. A test should pin down two things: a series' attendees appear on every occurrence, and a listing opens the store at most once.